When an address falls between heap blocks, such as in a block's unused tail or in the heap's own bookkeeping, the description of that address says nothing about the heap. It should name the nearest preceding block and how far past its end the address lies. Crashes and corruption often land just past an allocation, and without this the description gives no lead.

Today `Describe` prints the address, whether the region is image, mapped or private, and its allocation base. It then walks `blocks` and adds a heap line only when the address lies in `[block.start, block.start + block.size)`. An address in the gap after a block matches nothing, so the output looks like an ordinary private region. I'll keep the same loop. I'll note whether any block contained the address, and track the block with the highest `start` that is still at or below the address. That block is the one the address has run past. Only when no block contains the address will I print the distance `address - start - size`, along with that block's heap, used/free state, start and size. A sorted lookup isn't worth it, since the loop already visits every block.

I'll limit the fallback to addresses where `address - before->start < 4096`. Without a limit, any address above some heap block would be tied to it, however far away. Because the limit counts from the block's start, a block close to 4096 bytes or larger leaves little or no room for a past-the-end report. That is acceptable, because the aim is short overruns near small blocks. Tests should cover three cases. An address a few bytes past a used block should report that offset and the block's size. An address inside a block should produce only the existing heap text. An address well away from every block should get no heap text at all.